Daily tables, which gain one row per scan, lose rows once a day has been archived and its files deleted. A later run starts the table afresh, and packing it then replaces the archive's full copy with a shorter one. Archived rows must never be lost.

Today the day's archive name `<resultDirectory><id><day>.zip` is built only by the batch side's `DayArchiveFile`. Nothing can tell a growing per-day table from a per-scan file that a run writes anew. So a run that finds a day's table missing begins it empty, and pkzip overwrites the archived entry with fewer rows. I am moving `DayArchiveFile` into this shared names header, so that `ClaimMainPath` can name the archive and seed missing tables from it. I am also adding `IsDailyTableName`. It accepts a name only when it starts with three digits, the next four characters are not all digits (those would be a scan's time), and the fourth character exists and is not a dot.

pkzip should refuse a table whose disk copy does not begin with its archived copy, rather than silently pick one. Tests should pin down the edge names: a three-digit name followed by a dot, a per-scan name with seven leading digits, and a name too short to hold the four time digits. They should also cover the refusal, and a run that continues a table held only in the archive.